The client transport has two problems. First, a spawned program can inherit the client's TCP socket, because the socket is not close-on-exec from the moment it is opened. That can keep a connection alive after the client itself has dropped it. Second, when a request times out, the client just stops waiting. The service cannot tell that nobody wants the answer any more, so it may still write a card for a request that the caller will retry. Both gaps need closing, and connecting to a name with several addresses must still work.

Today `Connect` resolves the name and hands the whole endpoint list to the range form of `asio::async_connect`. That call opens the socket internally for each address. I can't pass flags that way, and I doubt asio on this platform opens it close-on-exec. Setting `FD_CLOEXEC` with `fcntl` afterwards leaves a window in which another thread can fork and exec. So I'll walk the endpoints myself. A small `Open` helper closes whatever the socket held, calls `::socket` with `SOCK_STREAM | SOCK_CLOEXEC`, and gives the descriptor to asio with `assign`. If `assign` fails, the helper closes the raw descriptor itself so it doesn't leak. Each endpoint that opens then gets `Socket.async_connect`, and the first success returns nothing. If the list is empty, the error starts as `host_not_found`. Otherwise the message from the last failed attempt is what gets reported, which is roughly what the range form did.

The second part is in `Run`. When `run_for` expires before `Finished` is set, the outcome becomes `TimedOut` and the socket is currently left to be closed later, which is an ordinary graceful close. The service then just sees end of input. I'll set `linger(true, 0)` and close at that point so the peer gets a reset instead. Errors from both calls are ignored, because the socket may already be broken. How the service turns a reset into "don't write the card" is on its side and needs checking there. The server tests and shutdown path are changing alongside, so I'll make sure they agree.

Tests should pin down three things. The client's socket descriptor must carry `FD_CLOEXEC`. A name resolving to an unreachable address followed by a working one must still connect. A timed-out request must reach the server as a reset, with no card written for it.